Decoding a single JPEG 2000 frame can let the codec library start its own worker threads without regard to the process-wide thread limit that the application sets through TBB's max_allowed_parallelism. Embedders who cap the library at one thread, or at a few, still see extra threads appear while a lone frame decodes. Decoding one frame should stay within that limit. With a limit of one, the caller's thread should do all the work. With a higher limit, the library should use at most that many threads. The decoded pixels must be unchanged.

When a lone frame is decoded with the library's own threading turned on (the trailing true passed to DecodeJpeg2000Frame), the decoder probably sizes its internal thread pool from the machine rather than from our parallelism settings. That is probably why the TBB limit has no effect there: it only governs work we schedule through parallel_for, and the library's threads sit outside TBB. I want the number handed to the library to come from the same limits TBB already honours. That means the smaller of the current arena's max_concurrency and the active max_allowed_parallelism value, and never less than one. That reasoning fits in a small helper next to ParallelForRange, so that other codecs can ask the same question. Reading hardware_concurrency again would ignore both a global_control and a one-thread task_arena.

With a limit of one, the library should get no extra threads at all, because the caller's thread is the one that counts. With a limit of two, it may add up to that many. The codec wiring in this file is probably where the count gets passed in, and it still needs a look.

The test decodes a 256 by 256 noise image, large enough that threading would actually kick in. It uses a watcher thread that keeps recording the highest count of entries in /proc/self/task. The library's threads last as long as its decoder, so the watcher catches them during the decode. The test waits until the watcher has taken a sample, then records a baseline. It checks that the peak minus the baseline is zero for a limit of one and at most two for a limit of two, and that the output matches the input pixels. The test relies on /proc/self/task. Where that directory does not exist, ThreadCount returns zero and the wait for a first sample never ends, so the test only makes sense on Linux.